The fuzzer that compares the streaming renderer's words with the words of the built tree reports mismatches that are not real bugs. The adoption agency can move a block out of an element that hides what it holds, as in `<a><ruby><rp><dl>...<a>`, where the dl ends up outside the rp. The block's words arrived while it was hidden, so a renderer that writes as it reads cannot show them later. Such pages should be skipped, the way foster-parented tables and a few other cases already are, so the fuzzer reports only real disagreements.

Right now the fuzz entry point tokenizes the page, builds the document and, once it is built, skips it only when `fosterParented` or `templateOfColumns` says so. Every other page has its streamed words compared with the words of `treeText`. The header comment lists what is left out: content moved out of a table, templates of columns, the selectedcontent element and framesets. Pages where the adoption agency moved a block out of a hiding element fall through to the comparison. There the tree shows the block's words while the stream never did, because the stack held the block under the rp or similar when its words came.

I can't ask the builder what the agency did, so I have to recognise its traces in the finished tree. When the agency reparents, it makes a copy of the formatting element and moves the block's children into it. That copy ends up younger than its first child, since node ids are handed out in creation order. So I look for an element whose first child has a lower id than itself. Its parent is the block. Walking back from the block, the nearest element with the copy's local name that is not an ancestor of the block is probably the original formatting element. Any element created between the formatting element and the block that is not now an ancestor of the block is one the block was taken out of. If any of those may hide its contents, the page is skipped.

The check for "may hide" is deliberately broad: a list of names (rp, template, noscript, script, style, head, title, select, details, dialog, svg, math, object, iframe, textarea), or any `hidden` or `style` attribute. A false positive only drops a page, while a false negative produces a bogus report, so erring wide is the right trade. The attribute test relies on the fact that `attributeValue` returns a null view when the attribute is absent. That needs a look to confirm it holds for an attribute that is present but empty.

There are edge cases. A copy with no parent is passed over, and so is one with no matching earlier element. The backward loop uses `n-- > 0` so it stops at zero without wrapping. The ancestor walk stops at `kNoNode`. Scanning the whole range from formatting up to the block may catch unrelated siblings, which again only over-excludes. I could instead track the agency inside the builder, but that would add test-only state to production code, and this check stays entirely inside the fuzzer.

The header comment also has to mention content moved out of hiding. To test this, I should confirm that the `<a><ruby><rp><dl>` case gets skipped. I also want a plain adoption case with no hiding element, such as `<a><p>x</a>`, to still reach the comparison, so the new filter doesn't silently swallow the ordinary agency pages the fuzzer is meant to cover.